RollStore currently exposes its roll history, cursor and saved list as public fields, so any caller can change them directly and bypass the store's own bookkeeping and change notifications. These should become read-only from outside the store, and tests should read them through accessors.

Today the tests, and probably other code too, reach straight into RollStore and read `history`, `cursor` and `saved` as plain members. Nothing prevents a caller from assigning to those same members. Writes should go only through the store's own operations, such as `addSaved`, so that `onChange` fires and the list stays consistent with what is on disk. I want these members private, with const accessors: `getHistory()`, `getCursor()` and `getSaved()`. A getter returning a const reference keeps existing uses working, including copying the history for later comparison, `back()` and indexing.

This editor test only reads the history size around seed typing. It should switch to `getHistory().size()` and keep its expectations exactly as they are. The same change is needed in the other editor tests, the state-chunk tests, the processor tests and the RollStore file tests. Any production code that reads or writes these fields directly still needs a look, so that it goes through the store instead. No new behaviour needs pinning down, since the existing assertions already cover it.